The splitter window only supports the static form today: the caller fixes the rows and columns up front and creates every pane by hand. Code written against the MFC dynamic splitter cannot be used. That code calls Create with a maximum grid and a minimum pane size, starts with a single view, and later calls SplitRow, SplitColumn, DeleteRow and DeleteColumn. The dynamic form is wanted, allowing up to two rows and two columns. New panes should be views of the same class on the same document. Deleting a row or column should leave the remaining panes correctly numbered, laid out and active.

At present a CSplitterWnd is built by CreateStatic, which creates the window with a fixed row and column count. CreateView then fills each cell, and DeleteView removes one. Row and column sizes live in m_rowInfo and m_colInfo, one CRowColInfo per row or column. Nothing lets the grid grow or shrink after creation, and the splitter does not remember which view class or minimum size new panes would need. The dynamic API therefore has nothing to build on.

I don't want a second code path. I plan to layer the dynamic mode on what already works. Create checks the context and the limits. It rejects a missing context or view class, and any maximum below 1 or above 2, and sets ERROR_INVALID_PARAMETER in those cases. It then calls CreateStatic for a 1×1 grid and records m_nMaxRows, m_nMaxCols, m_sizeMin and the view class. It sets the first row and column minimums from sizeMin and creates the single pane through CreateView. IsDynamic can simply test whether the stored view class is non-null, so static splitters keep behaving exactly as before. Rebuilding the whole grid on each split would be the other obvious route. It would throw away existing views and their state, so appending a row or column is the better fit.

Adding and removing rows mirror adding and removing columns. I'll write one helper for adding and one for removing, each parameterised by a bool for the direction, rather than four near-copies. When a row is added, a new CRowColInfo carrying the minimum size is pushed and the count is bumped. Then a view is created for each cell in the new row. Each view's create context takes its document from the neighbouring pane before it and names that pane as m_pLastView, which keeps the new view on the same document. CreateView is handed a size built from the ideal sizes. I save the new row's (or column's) ideal size before the call and restore it afterwards, because CreateView probably records the size it is given. Each new pane then gets WM_INITIALUPDATE, since the frame's initial update has already run. SplitRow and SplitColumn refuse a static splitter, a grid already at its maximum, or a size below the minimum. Otherwise they set the ideal size of the current last row or column to the requested value, add the panes and call RecalcLayout.

Deletion removes each view in the row or column with DeleteView. The panes after it have to shift up or left. Their dialog control IDs encode their position, so I reassign each with SetDlgCtrlID(IdFromRowCol(...)) for its new cell before erasing the info entry and decrementing the count. Without that renumbering, GetPane would no longer find the surviving panes. DeleteRow and DeleteColumn refuse a static splitter, a grid with only one row or column, and an out-of-range index. I'm relying on DeleteView's existing handling of the active pane to move activation elsewhere. That still needs a look when the deleted pane sits before the one that takes its place.

The header needs the new public methods, the two protected helpers, and members for the maximum counts, the view class and the minimum size. Call sites of CreateStatic are unaffected.

The test should use a frame whose OnCreateClient calls Create with two rows, one column and a minimum of 10. It should check that the splitter reports dynamic with one row, and that SplitRow(5) fails because 5 is below the minimum. SplitRow(80) should succeed with two rows and two views on the document, and the lower pane should share that document. Row 0 should report a current size of 80 and a minimum of 10. A further SplitRow fails, and so does SplitColumn. After DeleteRow(0), the lower view should be pane (0,0) with ID AFX_IDW_PANE_FIRST and should be the frame's active view, leaving one view on the document.